When the mouse is moved and the wheel is turned right away, the wheel step sometimes goes to the widget the pointer just left. For example, it may go to the page list instead of the scroll area. Wheel scrolling and Ctrl+wheel zoom should always act on the innermost visible widget actually under the pointer at the moment of the wheel event. They should not depend on when the toolkit last updated its idea of the hovered widget.

Right now wheelTarget returns Fl::belowmouse() whenever it is set. It falls back to checking the pointer against mainWindow's pageList and scrollArea only when nothing is below the mouse. On X11, FLTK holds pointer motion back until the event queue drains, so belowmouse can still name the widget the pointer has left when a wheel event arrives soon after a move. The event's own coordinates are current, so I want to find the target from Fl::event_x and Fl::event_y. The existing fallback only knows two named children and the top-level window, so it is not enough. Instead I'll descend from the window: at each group, scan children from last to first, so the topmost comes first. I take the first visible one whose rectangle contains the point, then go into it if it is a group. Nested subwindows are skipped, because their children use their own coordinates. A null window returns null.

The header comment for handleWheel should now say `below` is the innermost widget under the pointer, not "or null". A test should move the pointer from one pane to another and turn the wheel at once, without draining events, and expect the new pane to scroll. Hidden widgets that overlap a visible one must not be picked.